Invoking an unknown command returns an error reading "command X not found", in lowercase. ACL refusals read "Command X not allowed by ACL", with a capital C. The two messages should start the same way, so that anyone matching or reading error text sees consistent wording.

Right now `App::handle_invoke` builds the not-found error with a lowercase "command " in three places: a plugin-style command with no '|', a plugin that is missing or doesn't handle the command, and the fallback when `handler_` is absent or declines. The ACL refusal path produces "Command ... not allowed by ACL", so callers get two different capitalisations for the same kind of failure. The fix is only to capitalise those three strings. I'm not adding a shared helper, because the literal is simple. Changing only some of the three sites would leave the output inconsistent depending on which path rejected the command.

The tests pin the exact text, so they need updating too. The table case for "nothing_here" exercises the non-plugin fallback. The loop over allowed commands expects every `plugin:tray|` command to fail with "Command " + key + " not found", which covers the plugin-not-handled path. Other callers or frontends probably match on the lowercase text, and I still need to search for those.